When the update is stopped and the rollback cannot put one file back (for example a locked file), answering Abort to that error ends the rollback early, so other files that could have been put back stay changed. Afterwards the log still says "Aborted.", and the window still shows the normal aborted title, as if everything had been restored. The rollback should put back every file it can, whatever the answer. The log, the title and the not-installed message should then say that some files could not be put back and name the folder that keeps their copies.

Today the failure handling in WalkList treats a rollback almost like a normal run. When an item fails and the phase is PhaseRestoring with SilentMode 2, it goes on without asking. Otherwise it calls AskAboutFailure. Retry loops, restore phases set RestoreFailed, and a kStop answer returns Walk::kFailed. That last return is the fault: an Abort during the rollback ends the walk, and the remaining copies are never put back. The check also keys on PhaseRestoring only. A rollback also deletes files the run added and brings back files it deleted, and those walks may not run in that phase.

I want a separate asking path for undo work. Retry still retries, and every other answer means "go on with the next item". SilentMode 2 never asks. Stopping a rollback half-way can only leave a mix of old and new files, so offering a real Abort there is misleading. The condition should be "a rollback is underway", not the phase. I still need to check that Rollback marks that state on the run for every walk it drives, including deletes of added files. Any failure while undoing then sets RestoreFailed, and the backup stays in place as it does now.

FinishRun also needs work. After Rollback it always writes LogAborted, TitleAborted and TitleAbortedSmall. When RestoreFailed is set, it should instead build the copies folder from TargetFolder and BackupFolder. It writes that folder into new log, title and subtitle messages, and the "Aborted." text never appears. The not-installed text that the stub prints without a terminal has the same flaw, so a small NotInstalledText helper should return the usual MsgFinishedNotInstalled, or the new message with the folder when RestoreFailed is set. The four new messages need entries in the Msg enum, in the key table and in the built-in texts, kept in the same order so the static_assert on the table size still holds.

The edge cases are the three kinds of undo: a patched file, a deleted file and a file replaced by an add. Each is crossed with Abort and with some of Ignore, Retry-then-Abort and SilentMode 2. Retry has to ask again and then go on. With SilentMode 2 no box appears at all. The locked file keeps whatever the run left there ("new a", nothing for g.txt, "replacement" for r.txt).

In this run test file I add a test that sets up five old files and a user file inside a folder listed in delete.dirs. That folder's removal fails, and the first Abort stops the run. The locked fault is armed only between RunUpdate and FinishRun, so only the rollback hits it. The test checks these things. The locked file holds the expected leftover. Every other file has its old content. The added n.txt is gone. The box count is one for the stop, unless silent, plus the restore boxes. RestoreFailed is set, and the backup still holds the locked file's old copy. The log has no "Aborted." and ends exactly with the formatted incomplete message. The title label matches, and NotInstalledText names the backup root. FormatText is needed there, so the test includes the format header.

The stub tests should cover the same behaviour end to end: on a terminal, the new title appears and answers go on, and without a terminal the exit text names the copies folder. Either way the log never claims the previous version was put back.